A large value's compact JSON has only two outlets today: it is built whole into one string, or it is written straight to a file. There is no way to hold the text in memory without one string that keeps doubling as it grows. That costs a full copy at each doubling for something as big as a mods list with every icon. We want the text held in bounded pieces that can be sent out one at a time. Joined, the pieces must be exactly the text that compact_json produces, invalid UTF-8 replacement included.

Today compact_json calls dump into a single string, and write_compact_json streams the same text to a FILE* with gathered writes. Neither serves a caller who needs the text in memory, for example to hand it on piece by piece. Building one string means reallocating and copying at each doubling. I am adding a TextBlocks class that holds text in blocks of at most a given size, each reserved whole when it is begun. It has append for plain text and append_json for a value, and append_json writes the same compact text as compact_json. A block size below 1 is clamped to 1. I prefer this over reusing the FILE* path through a memory stream, because blocks keep the bound explicit and portable.

The existing writer test already checks written() against compact_json for a large list and for a value of mixed kinds. I will extend it to surround each value with text before and after, and to use block sizes of 1, 7, 64 KiB and 1 << 30. For each case the test checks three things. No block is empty or larger than its bound. The joined blocks equal the wrapped compact_json. size() equals the joined length. The one-byte case exercises a block boundary after every byte, and the huge size exercises everything fitting in one block.